Two statements in the PDF outline code do not follow the project's formatting style. One is the construction of the `/Dest` array in `AddItems`. The other is the declaration of the `pages` vector in `AddOutline`. Both are wrapped by hand in a way the formatter would not produce, so formatting checks flag the file and unrelated diffs pick up noise. The file should match the formatter's output, with behavior unchanged.

In `AddItems`, each outline entry's destination is set with `replaceKey("/Dest", ...)`. Its value is an array of the page, the name `/XYZ`, a null, the real `top` with two decimals, and another null. That call is broken across lines with the array opening on the first line and the elements stacked one or two per line. In `AddOutline`, the `pages` vector is assigned from `QPDFPageDocumentHelper(pdf).getAllPages()` with the initializer pushed onto its own line. The declaration probably fits within the column limit on one line, so the formatter would join it. Neither layout is what the project's formatter emits, and that is the whole problem: the code itself is correct.

I am reformatting only, not changing any logic. The `/Dest` call gets the wrapping the formatter chooses: the key on the first line, `newArray(` on the next, and the elements packed across two lines. The `pages` declaration becomes a single line. The element order, the precision argument to `newReal`, the `/Count` handling and the try block all stay as they are. No other file should need touching for this. Because the generated PDF bytes do not change, no new test is needed. The existing outline tests and a clean formatter check on this file are enough to pin it down.